When a radio fails to open, for example because the server's certificate is not trusted or the password is refused, the user only sees "Cannot Open Receiver". That gives them nothing to act on. The message should also say why the connection failed, so the user can fix the cause.

Today openRadio builds the TRadio and, if Ok() is false, throws an OperationError that always reads "Cannot Open Receiver". The connection probably already knows why it gave up, such as a certificate that is not trusted or a refused password, but that reason never reaches the user. I mean to read radio->connection().failureText() and append it after "Cannot Open Receiver: ". If the text is empty, for a failure with no recorded reason, I keep the plain message so nothing odd like a dangling colon appears.

I am adding the reason at the throw site, not in each place the error is shown. The thrown message feeds both the "Radio 1 Open Failed" dialog and the log, so one change covers all of them. A test should use a remote server whose certificate is not trusted. It should check that no password is asked for, that the closing message contains "Radio 1 Open Failed", and that every message shown mentions the certificate or self-signing.